The server's command-line entry point knows too much about the storage engines. It opens SQLite files by hand, builds PostgreSQL databases itself, converts stored passwords, and keeps asking whether a location is a PostgreSQL URI so it can branch for init, upgrade, backup, serve and certificate placement. Each new engine or change to one means editing this file in several places. The engine-specific work should live with each engine. The command line should only parse arguments and report results. Every command's behaviour and messages should stay as they are for users.

Today the entry point carries a lot of engine code. `initDatabase` opens a raw `sqlite3` handle on a `.init` file, switches to WAL, registers the Oracle functions, creates the schema, optionally fills demo data, runs scripts and converts passwords, then renames the file into place. `initPostgres` connects, creates the database if it is missing, and does schema, demo and scripts inside one BEGIN/COMMIT. `upgradePasswords` opens a SQLite file only to call `passwords::convertPlain`. Then `backup`, `init --pg`, the `--db` parsing, the startup check and the certificate-folder search each call `Database::isPostgres` and branch on the answer. That is why the file includes `sqlite3.h` and about a dozen server headers.

The root problem is that "which engine is this?" keeps being asked again inside the command logic, when it should be a property of the location. I want a small backend interface: `open`, `init`, `prepare`, `backup` and `isFile`. I also want a `backends` lookup with `sqlite()`, `postgres()` and `forLocation()`. The command file can then call through it. I don't want a switch on an enum in each command. That would still put engine details here, and the code already shows every branch collapsing into the same few verbs.

The PostgreSQL side moves almost word for word into `PgBackend::init`. It returns the error text instead of calling `fail`, so the caller prints it. `PgBackend::prepare` takes over the startup probe: it constructs a `PgDatabase` so a wrong URI shows before any client connects, and it reports zero converted passwords. Backup of a PostgreSQL location has to keep refusing with the pg_dump advice. That check now belongs inside `PgBackend::backup`, because `backup` here no longer tests for it. The SQLite backend has to absorb `removeDatabase`, the build-then-rename logic, and `upgradePasswords`, including its 10-second busy timeout. `Script` becomes a shared `InitScript` with `path` and `oracle`. `readScripts` has to return a message rather than print one. Header paths move under `server/net` and `server/backend`.

`ServerConfig::Db` gains a `backend` pointer, set while `--db` is parsed. The later loops then use `db.backend->prepare` and `db.backend->isFile()` instead of parsing the string again. The `name=file` split keeps its guard: an `=` only names a database when the location is a file, since a URI can contain `=` in its query. `--pg` accepts a value only when `forLocation` does not call it a file, which should match the old `isPostgres` test. I should check that `forLocation` really classifies exactly the strings `isPostgres` did.

A few things need care. SQLite `init` without `--force` on an existing file must still refuse with the same message. A failed build must leave the old file untouched. The certificate is still made only for SQLite `init`, and only after success. `upgrade` still checks `isFile` before calling `prepare`, so the "no database file" message is unchanged. The exit codes stay as before: 0 on success, and `fail`'s code on any error.

Tests should cover several points. SQLite `init` creates the file and a second run is refused, while `--force` replaces it. A failing script leaves no `.init` file and, with `--force`, keeps the old database. `--upgrade` reports the converted count. `backup` of a `postgresql://` location gives the pg_dump message. `serve --db name=file` still splits on `=` while a URI with `=` is not split. A bad PostgreSQL URI fails at startup with the connection message.